After a DAO recordset is requeried inside a transaction that deletes a row, the engine can roll that transaction back by itself, for example when a later write is interrupted. Today the recordset may not treat that silent rollback as a change, so a requery can wrongly leave the restored row out. Such rollbacks should count as changes too, so the rows the recordset shows stay correct.

The rollback hook RolledBack already bumps catalogChanges when a rollback is reported. My concern is the rollback the engine performs on its own: a write that is interrupted, a full disk, a trigger's RAISE(ROLLBACK). The rows it restores show up in no per-table write count such as tableRowsWritten. So anything that decides from those counts whether a requery can be skipped, or whether cached rows are still good, could miss the restored row. I want to count every rollback explicitly in a new rollbacks counter alongside catalogChanges. That way a rollback is treated as a change to everything that was read, not something that depends on rows being written. The code that decides on a requery probably needs to look at this counter, and I still need to check that it does.

The test belongs in the ARequeryAfterARowIsSavedShowsEveryChangeOfTheRowsItSelects table. It opens a CDaoTransaction, deletes C, and requeries so the recordset has seen the delete. It then arms an Interrupter so the next UPDATE fails with a nonzero error and the engine rolls the transaction back by itself. The expected result is "A x 1, B x 2, C x 3", which pins down that C is back after the rollback the engine did without being asked.